The Info-dictionary and transition tests for the PDF writer reach straight into the writer context. They assign and read fields such as info, infoEntries, infoObject, objectBase, transitionStyle, transitionDuration, clock, offsets and the output's object number and generation. Any change to how the context stores this state breaks a whole test file, even when behaviour is unchanged. The tests should state their setup and checks through the writer's own calls and the shared test-support helpers, the same way the neighbouring writer tests already do. What they cover and what they expect must stay exactly the same.

Today the info tests write into the context directly. They fill ctx->info[kInfoTitle] and its siblings, push pairs onto ctx->infoEntries, set ctx->infoObject and ctx->objectBase, swap ctx->clock, and set ctx->transitionStyle. When they check results they read ctx->infoObject, ctx->offsets[2] and ctx->transitionDuration. The Rc4ForObject helper sets ctx->output->objectNumber and generation by hand before deriving the object key. None of this is what the tests are about. It is wiring, and it ties the tests to the layout of PdfWriter.

Most of that wiring already has a way in. The writer offers pdfw_set_info and pdfw_info_text for the standard entries, pdfw_use_clock for the clock, and pdfw_object_offsets for the offset table. The context test-support header already has InfoObject and EncryptForObject. So I include ContextTestSupport.h and route every access through one of these. I call pdfw_set_info with the same key and the same bytes, including the embedded NUL in the UTF-8 author and the FE FF UTF-16 strings. Those values are built as std::string with explicit lengths, so the NUL survives as long as the call takes the value as a string and not a C string. I need to confirm that signature before relying on it.

Some state has no API and doesn't need one in the writer: the raw further entries, naming the Info object, the object-number base, and the transition style and duration. For these I add small inline helpers to the context test-support header. NameInfoObject sets infoObject. AddInfoEntry pushes a key/value pair, moving the strings in. InfoEntries returns the vector by const reference. TransitionStyle and TransitionDuration read the two fields. I also need NumberObjectsAfter to set the base. It is probably already in the shared support, since the update tests use one like it, but I should check before importing it. I prefer test-only helpers to widening the writer's public surface. They keep the coupling to the context in one header that changes along with PdfWriter, instead of in every test file.

UseTransition stands in for the style assignment in TransitionEntry and DurationLastsUntilTheNextDocument. The first of these loops over values that include 8 and -1, which are not valid styles. The helper must store whatever it is handed without validating it, or the empty-entry cases stop testing what the writer does with a stray style. I should also check that it leaves the duration alone. The duration test sets 2.5 through pdfw_set_value and expects it to survive the style change.

The raw-update tests in the other file get the same treatment. They use pdfw_object_base, pdfw_file_id and a FlushedOutputBytes helper in place of objectBase, fileId1/fileId2 and output->flushed. I tidy the include and using orders in the neighbouring files as I go.

The tests should pin down exactly what they pinned before: the byte output of each Info dictionary, and that infoObject ends as 1, 12 or 42 as expected. Offset 2 must be set after an update allocates a new object. The decrypted title and Company entry must match under the file's object number. Ending the document must clear the title, the further entries, the Info number and the transition. Every expected string stays untouched. If one fails after the rewrite, the helper is wrong, not the expectation.